In the Assist Window, folders whose names are not valid UTF-8 are broken. They are missing from the folder list. A path containing one cannot be opened as the current folder, so the files inside are out of reach, even though files with such names are already listed and opened correctly.

Such folders should be listed, shown with the replacement character, and opened by their exact bytes, both as sub-folders and in the chain of parent folders. The folder the user settles on should also become the starting folder for the file dialogs and be kept in the settings.

Today `SetDir1Path` checks the path with `QFileInfo::isDir()`. `FillDirList` then builds the chain of parents with `QDir::cdUp()` and lists sub-folders with `QDir::entryInfoList`. Both go through Qt's own conversion of the name to bytes. A held name that carries bytes that are not valid UTF-8 is turned into other bytes, so the check fails and `SetDir1Path` returns without doing anything. Qt's listing also drops every such name, so the folder never appears to be clicked in the first place. `FillFile1WithFiles` already avoids this by calling `opendir`/`readdir` on `platform::EncodeFileName(path)` directly, which is why files with bad names work and folders do not.

Rather than writing a second `readdir` loop in `FillDirList`, I'll move that loop into the platform file-name layer as `ReadFolder`. It returns name, is-file, is-folder, size and modification time, all but the name taken from `stat` so that links are followed. I'll add an `IsFolder` check that works on the path's own bytes. The file list and the folder list then share one reader. Hidden entries and dangling links are dropped in one place, and the `dirent.h`, `QDirIterator` and `QFileInfo` includes can go from this file. The date arithmetic moves along unchanged.

For the chain of parents I can't ask Qt to walk up, since `cdUp` works on the converted path. Instead I'll cut it from the text. I start with `QDir::rootPath()`, then split `dirPath_` on '/' while skipping empty parts, and grow the path one part at a time. Each part keeps its escaped characters, so each link in the chain still encodes back to the right bytes. This relies on `dirPath_` being absolute and clean. `SetDir1Path` therefore makes a relative path absolute against `QDir::current()` and cleans it; cleaning is text-only and leaves the escapes alone. For the root itself, the split yields nothing and the chain is just "/". Each item stores the held path as its key and shows `DisplayFileName` of the last section.

Sub-folders keep their old behaviour. Only real folders or links to folders count, so a link to a device, which `stat` reports as neither file nor folder, is left out. They are sorted by name ignoring case, which I now do by comparing display names case-insensitively. Two names can display the same, for example two different bad bytes that both become U+FFFD, so I break ties on the held name and use `stable_sort` to keep the order predictable. The key of each sub-folder is `AddBackslash(dirPath_)` plus the held name.

Two other things move with this. `SetDir1Path` stores the new folder in `modReg::MainWindow.AssistFolder` so that the file dialogs start there and the settings keep it. In `File1_DblClick`, the guard `DisplayFileName(path) == path` before `AddRecentFile` is no longer needed, because the recent-files code now refuses on its own any name it could not give back as it is. It returns `errInvalidArgument` and leaves the list and the menu alone. So any file that opens is simply offered to `AddRecentFile`.

A test should build a temporary folder holding a good sub-folder and a folder named with a raw 0xFF byte. Inside that folder go a sub-folder and two files, one of them with a bad name. The test checks that the bad folder shows with U+FFFD and sorts ahead of "good", and that activating it makes `Dir1Path()` encode back to the exact bytes. It then checks that both files and the inner sub-folder are listed, and that going deeper still leaves the bad folder in the chain and able to lead back. No message box should appear at any point.